The simulated instrument differs from the real processor board in ways a host can trip over. A real board carries its own flash: two AM29F040 at 0x50000 when the memory extension is fitted, otherwise two I28F020 at 0x80000. Hosts upload that flash to save the old firmware before they identify any chips. The simulator refuses those uploads because no bank exists yet. Program data refused for a bad length also gets only one error answer. The host then waits for a status packet that never arrives. Both should behave as the board does. The boot ROM notes should also say how the simulated ROM tells the two loader forms apart.

Today `commandUpload` reads through `flashBytes` over the banks the host has named with 0x21. When no bank holds the address, it gets nothing back and queues `kErrorAddress`. A host that saves the board's flash before identifying the chips is therefore refused, even though a real board would answer with its old firmware. Nothing in the instrument models the flash the board carries on its own. Banks only come into being through `commandEpromType`.

My plan is to add the board's bank on demand in `commandUpload`, and only when `bankAt(address)` finds nothing. A new `addBoardBank` handles this. It does nothing for a word-addressed processor (`addressUnit != 1`). Otherwise it picks the layout from the memory-extension bits of `hwInfo()`. With those bits it uses `kChipAm29F040` at 0x50000, and without them `kChipI28F020` at 0x80000, two chips in either case. It adds the bank only if the address falls inside that range and no bank already named by the host overlaps it. I compute the last address in 64 bits so the sum cannot wrap. I considered creating the board bank up front at attach time. That could collide with banks the host later names elsewhere, and it would change behaviour for word-addressed setups, so doing it lazily on the upload path is narrower. An address outside the board's range still ends in the address error.

The main subtlety is continuity. After saving, the host identifies the chips. The test expects an upload after identification to return exactly what the first upload read. In `commandEpromType`, a bank that matches an existing one keeps its contents. If the bank does not match, a fresh `FlashBank` is built from `options.seed ^ (start << 8)` and overlapping banks are erased. To make both paths produce the same old firmware for the same start, I am moving that expression into `oldContentsSeed(start)` and using it in both places. That way the contents agree whether or not the identified bank is treated as the same one. The comment on `commandEpromType` should mention this case.

The program refusal is the second fix. The nack path in `commandProgram` already queues the error twice, because every non-positive answer to program data is followed by a status packet the host reads and discards. The bad-length path queues only one, so the host waits for a status packet that never comes. A small `refuse` lambda that queues both packets keeps the two paths from drifting apart again.

The top comment about the boot ROM also needs a sentence. A real ROM knows its processor, but this one distinguishes the two loader forms by L alone. A word-form loader of exactly 512 bytes also has L = 0xFF. It is therefore taken for the 80x86 form and refused, because its sum does not match. The header also needs the two new private declarations.

Tests should cover three instruments: one with the extension bit, which uploads at the 0x50000 bank; one without it, which uploads at 0x80000; and one without it that uploads at the extension address and still gets 0xF3. For the answered cases, the data must not be all 0xFF. After an 0x21 identification with the matching chip, a repeat upload must return the same bytes. For the program fix, data with a wrong length count should produce two F2 answers. After that, an ordinary 0x22 request should still be answered, showing that nothing is left queued out of step.